When a station session ends, nothing afterwards can tell whether the terminal said goodbye properly or the session was cut off for some other reason, nor what the log said about it. The station state record needs both facts so it can report how each session ended.

Right now StationSession emits note() when it ends, and then the text is gone. On a clean BYE, handle() replies with Bye, emits the "端末 %1 (%2) 切断" line and sets m_state to Ended. Every other ending goes through end(why, answer). That path may send an Error, sets Ended and emits why. Code that looks at a finished session afterwards, probably whatever writes the station state, has only hasEnded() to go on. It cannot tell a goodbye from a failure, and it would have to catch the signal just to recover the text.

So I'll store two things on the session. One is a goodbye flag, set only on the BYE-with-empty-payload path. The other is an end note, filled with the same string the log gets, on both paths. Both get const accessors in the header. Keeping the state on the session is better than having listeners capture note(). That signal also fires for intermediate messages, so a listener couldn't tell which note was the final one.

One edge case is that end() could in principle run after a BYE. It would overwrite the note but leave the goodbye flag true, and that deserves a look. Tests should check three things. A clean BYE gives endedByGoodbye() true and the 切断 text. A protocol violation, such as too many FETCH requests, gives false and the why text. A session that hasn't ended reports an empty note.